Some of the test sources are not laid out the way the project's formatter produces them. Long brace-initialiser lists and long call lines in tests such as FichaPersonal.PrellenadaDesdeElEmpleado, FichaPersonal.DocumentosYCodigoDeLaFicha and the calendar and absence-sheet tests run past the configured line width or are wrapped unevenly. When anyone runs the formatter, these files produce whitespace noise that hides real changes in review. The test files should match the formatter's output exactly. Test content, expectations and behaviour must stay the same.

The FichaPersonal tests build their inputs and expectations with long initialiser lists. These are the employee record and the expected first ten fields for PrellenadaDesdeElEmpleado, and the array of identifier and code pairs for CodigoFicha. The lists were wrapped by hand, so the first rows take as many entries as will fit and the remainder drops to a shorter last row. A formatter set to align braced lists turns that into a column layout. Every row but the last holds the same number of elements, and every entry is padded so its column starts at the same position. The same problem shows up elsewhere. In the calendar and absence-sheet tests, single EXPECT_EQ and RellenaHojaFaltas lines run past the limit and need a break after the first argument or the equals sign.

I could reflow these lines by eye, but that is how they drifted in the first place. I would rather take the formatter's output exactly, so that running it again later changes nothing. For the casos array that means three rows of three pairs. The employee vector gets rows of five and four, and the expected vector gets two rows of five. I have to be careful that only whitespace moves. Every string literal must stay in the same order, including the empty strings and "  5 Rey", whose leading spaces are inside the literal. The 19u size check and the nine-element tail comparison stay as they are.

Nothing here changes behaviour, so I need no new test. The check is that the suite compiles and passes exactly as before, and that running the formatter over the test directory afterwards leaves no further changes. Other test files probably have the same problem and still need a look with the same tool.